Querying the mesh distance for many points is slow. Today every point is a separate call that walks the bounding-volume hierarchy on its own, and at best reuses a hint from whatever point came before. Callers such as the model's distance cache need a way to pass a whole set of points and get all the distances back at once, faster, in the same order as given. Each value must be exactly what a single-point query returns. Flat (zero-area) triangles must still give correct distances.

Right now `Distance` answers one point and can start from a hint triangle, but whether that helps depends on the caller's order. In a random sweep the hint is often far away, so the search bound starts loose and many nodes get visited. I want a batch entry, `Distances(points, n, out)`, that visits the points in space-filling-curve order. Each point then starts from the nearest triangle of its spatial neighbour, and the results are written back in input order. The results must match the single query bit for bit, and the torus test should assert `batch[q] == Distance(...)`. The node traversal is the other cost. `Node` holds six doubles plus two ints. If I store the bounds as floats rounded outward, with `FloatDown` and `FloatUp`, and align to 32 bytes, two nodes fit in one cache line. Because the rounding goes outward, every box still contains its triangles, so the pruning stays conservative.

The flat-triangle handling in `NearestOnTriangle` runs a `sum > 0` check inside the hot routine. I'd rather mark triangles that have no area once, at build time, in a `flat_` byte per triangle in hierarchy order. Those go to a separate edge-only routine, which keeps that check off the common path. Build has to fill `flat_` alongside `corners_`. It should probably also reject non-finite vertices, since a NaN would break the float rounding. A test should check that a NaN vertex makes `Build` fail, and that extreme queries like a point at 1e6 still come out right. `<cstddef>` is needed for `size_t`.